When the program is started with a project file as its first argument, for example by opening a .gld file from a file manager, nothing picks that file up. The launch arguments should be able to say which project to open, so that double-clicking a project opens it directly.

Today the run-mode code only looks at arguments to find a launch switch, through launchSwitchFrom, runModeFrom and isEditorSwitch. Nothing reads a file name out of the argument list. I will add a small helper beside these that takes the argument list and returns the absolute path of a project file, or an empty string when there is none. I only check the first argument, since that is where a file manager puts the file. It has to end in ".gld", compared without regard to case, and QFileInfo has to report it as an existing regular file. A directory or a missing path gives an empty result. Returning the absolute path protects the caller if the working directory changes later.

The caller still needs a look. Probably the startup code should hand this path to the editor, and how that fits with the switch parsing needs checking. Tests should pin down an empty list, a wrong extension, an upper-case ".GLD" name, a missing file, a directory named with ".gld", and a relative path that comes back as an absolute one.